When the device update finishes, the update window gives no sign of what the external updater reported. If the updater ends with a non-zero exit code, is killed, or is still running after the wait, nothing tells the user. The window should show the outcome of the last run: complete, failed with its exit code, or left running. The text should be selectable and readable by a screen reader. It should be cleared as soon as a new update starts, so an old result never stands for a later run. If the updater could not be started at all, the existing error prompt is enough and no outcome is shown.

Right now Btn_UpdateClick pings the device and then starts the updater through Start_Program. It looks at the returned LaunchResult in two places only. When the outcome is NotStarted, it puts up an error prompt. When the run ended with exit code 0, it goes on to offer the configuration check. Any other case is dropped silently: a non-zero exit code, a killed updater, or a StillRunning result where the updater is left behind. The user cannot tell whether the update worked.

I'll keep the last launch as an optional member, m_lastLaunch, and draw it in a QLabel placed just above the button row. A single showResult() function turns that state into text. It picks "running", "ok" or "failed" with the exit code, taken from the text table. It also sets the accessible name so a screen reader announces the result, and it hides the label when there is nothing to show. I could set the label text inline in Btn_UpdateClick instead, but that would leave the text stuck in the old language after a switch. Keeping the data apart and calling showResult() from Set_Lang fixes that. The label is selectable by mouse and keyboard, so the exit code can be copied.

The edge cases come down to ordering. At the start of a run I reset m_lastLaunch and call showResult() before pinging. That way a stale "complete" is gone while the next updater runs, and it never stands in for a failed ping or a launch that could not start. A NotStarted launch is not stored, because the error prompt already covers it. The label then stays hidden after the reset. The window has to grow for the label at once, so the function calls layout()->activate(). Otherwise fitToContentAndCentre and the tests would see the old size until the next event. The three new strings probably need adding to the text table in each language; "failed" takes the exit code as its argument.

The test helper launcher needs beforeRun to fire for faked runs too, not only for real ones. Then a test can check that the label is hidden while the updater runs. The test should first do a successful run, then a second run per row: ended with 0, ended with 1, ended with 137, still running, and not started. For each it should check the exact text, that the label was hidden during the second run, and that no label is shown for not started.